When a picture is opened and its field and result have already been made ahead of time, the pre-load memory check still asks for those blocks a second time. On a tight machine this refuses a picture that would in fact fit. The check should count only memory still needed.

Today CanTakePicture has two paths. If a test limit is installed, it compares LoadCompletionBytes against that limit. Otherwise it reserves three blocks at once and reports whether all were held: a 24-bit converted copy (only when bitCount is below 24), the field of width × height × 8 bytes, and the Picture24Bytes result. openfilenow calls it before loading. When the field and result have already been built for that size, which is probably what prepared.holds(width, height) reports, they are already in memory. Reserving them again doubles the demand and can fail wrongly. I'll add a fieldAndResultHeld parameter, defaulting to false in the header so other callers stay as they are, and reserve 0 bytes for field and result when it is true. The converted block is still asked for, since nothing prepared covers it.

I leave the installed-limit path using the full LoadCompletionBytes even when the flag is set. That limit stands for a machine on which nothing could be made ahead, and I'll say so in a comment. openfilenow passes prepared.holds(width, height). A test should check that, with the field and result held, a picture passes where asking for them again would fail. It should also check that the converted copy is still requested for pictures below 24 bits.